When another scenario is opened (F2) after a stop, the player still remembers where the previous file stopped. A new file's cue at or before that point is treated as already played and is silently left out of the next start. Opening a new scenario should forget the old stop point, so every cue of the new file counts.

TCommonPlayer keeps a stop point, probably guarded by stopPointValid_, and CuesBeforeFirstRun(fromMs) uses it to decide which cues a start from fromMs leaves out. TMainForm::OpenScenario already rewinds with BeginBtnClick so the new file starts at its beginning. It does not touch the stop point, so a cue in the new file that falls at the old stop's millisecond is dropped without a word. Rewinding alone does not help, because the stop point is separate state. I'll add a small public method, ForgetStopPoint, that clears the validity flag, and call it in OpenScenario before BeginBtnClick. I am not clearing it inside Load, because resuming within the same file still needs the stop point. I will also update the comment in OpenScenario.

The test stops at once, before the old file's first cue, and keeps Clock below 100 and NextCue at 0. It then loads a file with a cue at exactly that clock. Before the reset, CuesBeforeFirstRun(at) returns only index 1. After ForgetStopPoint it returns both 0 and 1.